Before the command-line tool writes to a controller, it needs to read some registers first. If that read fails, it should stop and report the failure the same way it reports every other one: the result name followed by its number. A slave that answers with an exception reply counts as having responded, so that case must not stop the write.

Right now the header gives only masterResultName. Every caller that wants the "NAME (number)" wording builds it by hand. LinkSession::fail does this, and so does the failure helper in the settings transfer code. The new read-ahead path in LinkSession needs the same text. It also has to tell apart a slave that refused a request from a link that broke. So I am adding masterResultText to the header to produce the name-plus-number string, and changing the existing callers to use it. That keeps the wording in one place.

I am also adding a header-only isExceptionReply. It returns true when the result is greater than MODBUS_EXCEPTION_BASE and at most 0xFF. Since the test is strict, the base value itself does not count as an exception reply. Because masterResultText returns std::string, the header now needs to include <string>.

Tests should check two things. First, the text format, for example "MODBUS_REPLY_TIMEOUT (132)". Second, that an exception reply during the read-ahead lets the write go ahead, while a timeout stops it with "nothing was written".